The test helpers that feed a conversion run have to pretend to be a progress display. They carry four empty progress overrides only so that the same object can be passed twice to change(). Tests should only implement the result side they actually inspect, and progress should be handled by a shared do-nothing display.

TextSink in the picture-loading test inherits both ProgressDisplay and ResultSink. It stubs setProgressMaximum, setProgressValue, showProgress and hideProgress as empty overrides, then passes itself as both arguments to change(sel, settings, view, sink, sink). The fuzzer's Sink does the same. Every new harness would have to repeat these stubs even though no test looks at progress. I'll drop ProgressDisplay from these structs and keep them as pure ResultSink. A NoProgress value goes in the progress slot. NoProgress probably lives next to ProgressDisplay as a reusable null implementation, but I need to check that it exists and is visible from both the test and the fuzzer.

Argument order matters. The progress object comes before the sink, so passing them the wrong way round should fail to compile now that the types differ. I also need to search for any other caller that still passes one object twice. The test still has to assert that sink.text equals the expected block. In the fuzzer, the check that the result was shown and ends with "\r\n\r\n" must keep working when left is not -1.